The import window misbehaves when memory runs out. If Okay fails partway through building the Parsed File table, nothing catches the failure, and a half-built table can be left behind. If reading a file into the grid fails the same way, the file is left open and the message is vague. The user should get an empty table and a clear message that tells them what to try, and the window should stay open so they can retry. Separately, the location pop-up cuts off "Latitude & Longitude", and any message about rows that could not be imported should appear once the table is showing.

Today ParseTextFile wraps the whole grid fill in a try block, and the platform::Listbox::Batch lives inside it. When std::bad_alloc is thrown, the batch is destroyed during unwinding. Its end probably refreshes the view of a grid that memory ran out on halfway. Only afterwards, outside the batch, does the catch call DeleteAllRows. That catch then shows the message and returns false before input->Close() is reached, so the file stays open on the failure path. PushButton1_Action is worse: it builds the ParsedFileTable::RowBuilder, sets up the table and adds rows with no handler at all. An allocation failure there escapes the button's action and can leave main.Listbox2() partly filled and hasHeaderLine set.

I want one shape for both. The batch is opened first, and the try/catch sits inside it. The catch empties the listbox and records that the work failed. When the batch then ends, the only state it presents is an empty grid.

In ParseTextFile I keep a shown flag and let input->Close() run on both paths. The message waits until after the close, and I reword its reason to "Memory ran out before every line was shown", which fits readFailedMessage better.

In PushButton1_Action the RowBuilder itself allocates, so its construction goes inside the try as well. On failure I delete the table's rows, reset main.hasHeaderLine to false so no stale header flag survives, and show a message that says the table is left empty. The message suggests clearing rows' check boxes or closing other programs before pressing Okay again. The window must not close in that case, which is the whole point of the advice, so the function returns before the tab switch and Close().

I considered catching outside the batch again and rebuilding an empty view afterwards. That would still let the batch end over a half-built table, so I'm not doing that.

The Okay also gains a closing message. I take rows.closingMessage() while the builder is still alive inside the try and keep it in a string. Only after the tab is switched and the window is closed do I show it, and only if it is non-empty. It then appears over the table it describes, not over a window that is about to vanish. The import test header suggests this message names the rows without a point. What closingMessage actually builds still needs a look in ParsedFileTable.

addLines has to follow a change in ColumnFile::shownFields. That function now fills a ColumnFile::Fields instead of a vector of string_views, and the grid cells come from its shown member. This is probably linked to the spreadsheet-style quoting the benchmark now writes. I should check that the views in shown stay valid across AddRow, as before.

The location pop-up grows from 144 to 190 wide so "Latitude & Longitude" fits. The design still places it at 160, so its right edge is at 350. I need to confirm that this stays clear of the first-row caption.

Tests should pin several things down. The pop-up's text must fit its width. The closing message must appear once, after the import window is gone, and never when it is empty. A successful Okay must still switch to the Parsed File page. The out-of-memory paths are hard to drive directly. If there is a way to make an allocation throw, a test should check that the table ends up empty, that hasHeaderLine is false, and that the import window is still open.